The link worker should accept a reply only when it answers the packet currently in flight. Today it probably takes whatever frame arrives next as the answer. If a device sends an input or master block nobody asked for, those bytes can overwrite the program's copy, and a later write of the master block would carry them. A status reply to a record request, or a done for a status request, should not count as progress, change the shown status or change the live image. Also, over TCP, a reply cut short should cost only one reconnect, and polling should then continue.

As far as I can tell, the simulated device answers each request with at most one reply, and the worker takes that reply as the answer to whatever packet heads the queue. The tests so far cover refusals and malformed frames. None of them covers a well-formed frame that answers a different question. That gap is where the bad behaviour hides: the frame decodes cleanly, so it does not raise the bad-frame count, and the reply handling probably stores it or completes the head without checking that it fits.

The rule I want is strict. A write is answered only by a done or a refusal. A request is answered only by data of the type and index it asked for. A firmware step is answered only by a done or refusal that names that step. Anything else counts as stray: it is dropped before it is stored, shown or counted as progress, it raises a separate stray count, and the head keeps waiting. I considered treating a mismatch as a bad frame and resetting the link at once, but that is wrong for the unasked case. There, the genuine status reply arrives right behind the stray frame and should still answer. A separate stray count also keeps the bad-frame count meaning "malformed", so both tests can demand it stays at zero.

There are several edge cases. A device that only ever sends the wrong kind of reply must not hang the worker. The head should go through its normal waits and resends, which comes to two sends over TCP and one over USB, and then the link is lost. In that case nothing is stored, no WM_DEVICE_STATUS is posted, g_nDeviceStatus and g_LiveImage are unchanged, and the packet's count stays at 1. The idle status poll needs the same treatment as a queued packet, since a done for a status request is also a mismatch. For truncation, the leftover half frame has to be discarded with the connection it arrived on. Otherwise it would corrupt the first reply on the new connection.

To drive these cases, the simulated device's Exchange has to return a sequence of replies rather than one optional reply. Faults can then put extra frames before the real reply, answer as if a different packet had come, duplicate a reply, or cut one short. The refusal-seed helper in this file then reads the first reply of each exchange. Its test probably needs to include functional and tuple for the parameterised cases. The worker needs a stray-frame counter that tests can read. I also need to check the firmware path, because a firmware step whose answer never came should be resent after a reconnect over TCP and should end the update over USB.

The tests should pin down the following. With every status reply preceded by an unasked block, at least ten statuses still arrive and g_InputBlock and g_MasterBlock are unchanged. The stray count is at least ten and equals the number of "fault=unasked" lines in the wire log. A later master-block write reaches the device with the program's bytes, with no link loss and no bad frames. The wrong-reply test runs over both transports and three cases: a record request, a master write, and the idle poll. It shortens the reply wait and network wait to 200ms, then checks exactly which frames went out and how many stray frames were counted. It also checks that nothing else went out.

The truncation test waits until a few statuses have arrived, injects one truncation, and then requires more than five further statuses. It also requires exactly two "tcp event connect" lines in the log, no WM_LINK_LOST message and no bad frames. That shows a cut-short reply costs one reconnect and nothing more.